The sources are formatted inconsistently. Some files use two-space indents with braces on the same line, others use four-space indents. Comment alignment and brace spacing also vary. I want one house style applied everywhere, with no change in behaviour, so that reviews show only real changes.

This file is already mostly in the four-space, own-line-brace style. Two spots still differ from what the formatter produces. The destructor of CIcInfo spreads a one-statement body, m_pOptionMenus.reset(), over four lines where the style allows a short single-line body. The ternary in IsCantEditSfr, which compares the std::find result against CANTEDIT_SFR.begin() plus n, has its continuation lines indented differently from the formatter's continuation rule. I only reflow these. The clamp of n to CANTEDIT_SFR.size() - 1, the empty-vector guard and the TRUE/FALSE result all stay exactly as they are.

Other files get the same treatment: two-space bodies re-indented to four, include order sorted, trailing comments realigned, and empty brace bodies spaced. I prefer running the formatter to hand-editing, because a hand pass would drift again. Since nothing semantic moves, the existing tests should pass unchanged. A formatting check in the build is what pins the style down.